The import window needs to let users pick a legacy MDF file and choose folders, such as the original and selected photo folders. Today the dialog layer can only show OK-only message boxes. That means any file or folder picker would bypass it, and window tests would hang on a real modal picker. Pickers should go through the same replaceable layer as boxes, so tests can answer them.

Right now DialogService has one job: message(), modal with an OK button only. MessageBoxes implements it, and tests swap in a recorder so no modal loop runs. The window is about to gain buttons for picking an MDF, the original folder and the selected folder. If those call the toolkit's file dialogs directly, tests can neither drive them nor avoid blocking. So I'm adding two more pure virtuals next to message(). The first is openFile, taking owner, title, a toolkit-style filter string and an initial path. The second is pickFolder. Both return core::Result<QString>, with "" meaning cancel, and that needs core/error.h in the header. Using a Result rather than a bare QString lets a picker report a failure separately from a cancel. openFile should also leave the working folder as it was.

On Windows the folder dialog should be the shell's own, so I'm adding a free BrowseFolder that takes the DialogService. It uses the native dialog on Windows and the service's pickFolder everywhere else. A title containing NUL should be refused on both paths, probably as an error rather than an empty answer. The test recorder has to override both new methods, record each picker call, and return a settable answer. Tests should cover a cancel ("" leaves the state untouched), a chosen path being used, and the NUL title being refused.